The colour palette that drops down from a colour button cannot be driven from the keyboard beyond the basic grid cells. Someone without a mouse cannot reach the custom-colour honeycomb, the grey row or the intensity bar, and cannot type an exact colour. Hints appear only under the mouse. On dark themes the selected cell and the pointers can be hard to see. Keyboard users and screen-reader users should be able to open the palette, walk every part of it, hear or see what is under the cursor, enter a colour as text such as #RRGGBB, and pick it.

Today the popup tracks mouse state through m_tracking (None, Comb, Grey, Bar) and shows hints through updateHint, which takes a mouse position. Keys go to keyPressEvent under a keyboard grab, but nothing records where the keyboard is once custom mode is open. So arrows cannot move between the honeycomb, the grey row and the bar. The popup also never takes focus: setFocusPolicy(Qt::NoFocus) is set, and keys arrive through the grab.

The first thing I need is a model of where the keys act. I'll add a KeyArea enum with Cells, Combs, Greys, Bar and Field, stored in m_keyArea, exposed through keyArea() for tests, and reset to Cells in openWith. I'll split key handling into handleCellKey and handleCustomKey instead of letting keyPressEvent grow, and change areas through setKeyArea. A keyboard move then needs a hint of its own. That is showKeyHint, with colorHint formatting a colour as its red, green and blue values plus hex, matching what the test expects for white. Intensity gets setIntensity and fixed steps. I am also adding a mouseDoubleClickEvent override, probably so a double click can act as a pick.

For the exact colour I could draw my own text field, but a real QLineEdit gives editing, selection and an accessible object for free. The catch is that the popup never takes focus. So the edit also gets NoFocus, and keys from the grab must reach it while the area is Field. When the palette hides from the Field area, it needs a synthetic FocusOut. Mouse presses in the field are forwarded by forwardToField, and m_fieldPress carries one press through to its release so a drag doesn't escape into the honeycomb. Parsing lives in a core colour-text helper. exactTextEdited updates m_exactValid, where an empty field counts as valid because it takes nothing. takeExactColor applies the text, and showExactColor fills the field on open. The layout reserves the field's height only when there is a custom cell.

The field's label and its invalid-input message must follow the program's language. Every palette shares them, so a static Texts struct returned by texts() lets one place set them. isDark compares the lightness of Window and WindowText so the painting can choose roles that stay visible on dark themes. The hexagon drawing should keep exact corners on high-DPI surfaces.

Tests should pin down the following. Space, Return, F4 and Alt+Down open the palette from a focused button, and a plain Down does not. Arrows update the tooltip with the cell name, for example Brown to the right of black. Up from the top row reaches More colors, and Return on it enters custom mode at the first comb with a white hint. Down from the bottom of the honeycomb ends in the grey row, and Up walks back to the cells. Return on a hexagon sets the button's colour and closes the popup. The exact field should reject bad text, accept #RGB, #RRGGBB and R, G, B, and report validity through exactTextValid.